Two things in one-variable statistics need fixing, with tests to hold them. First, a number typed into a column as "2e12", "5e13" or "1 500" has to keep the text the user typed, yet order and summarise by its value alone. That must hold live, after the data set is saved and loaded, and in a sorted copy. Second, values near the largest double must still give a correct sum, mean, spread and percentiles. A statistic that really exceeds the largest double should come out infinite, never 0 or some other wrong finite number.

The test file for one-variable statistics already builds columns through the helpers from stat_test_support.h: FillValues, FillCounted, LetteredData, Store and Load. Its tests run with StatMethods(0, 0) so that the quartile method is fixed. None of the existing tests types text into a cell through the grid. They set values directly. So nothing checks that a cell typed as "2e12" keeps that text while still sorting by value. Nothing checks what the summary does when sums or squared deviations pass the largest double either. Those two gaps are what I want to close.

For the typed numbers I go through QvStatGridSheet, using SetText and StoreCell, because that is how a user enters a cell. It means including statistics/stat_grid_sheet.h, plus <vector> for the case tables. I pick texts that would order differently as strings than as numbers: "999999999999" against "1234567890123", and "2e12" and "5e13" among plain digits. A second case holds "1 500" next to "1000". I work the expected order, median, quartiles, IQR and range out by hand. The median is left out of both halves, which is the default method. The test then checks three things. The same summary must come back after Store and Load, and the stored bytes must round-trip unchanged. The cell's text must survive. And FillColumn with SORTCOL(E) must give the same ascending values. The box plot test in the graphs tests gets a matching case so that the five numbers follow the values too.

For large values, the cause is overflow in the plain pass over the data. Adding 1e308 to 1e308 is already infinite. Squaring a deviation near 1e308 overflows too, even when the mean or SD is perfectly representable. I won't fix this with long double: it is not wider on every platform. Rescaling every column is wasteful in the common case, so I only redo the work when it is needed. In that case values from 2^900 upward are summed scaled down by 2^64, and the deviations are taken from half the mean in units of the largest of them. The midpoint and interpolation between two values are computed at half scale when a plain sum or difference would overflow. That covers the median and percentiles between -1.7e308 and 1.7e308.

Each edge case I pin down is one a naive fix could get wrong. A running sum overflows on the way to 5, yet the true sum is 5. The values 1e300 and -1e300 each carry a count of 2^31 - 1. For the largest double and its negative, the SD is exact but the sample SD, sqrt(2) times the largest double, has to be infinite. The largest double three times gives an infinite sum, but its mean must be clamped to the largest double and its spread must be exactly 0. Then there is 1e200, -1e200, 1e-300, where the mean must keep its tiny digits while only the spread is scaled. Wherever the exact variance is beyond the largest double, it must be inf and never 0.

The expected numbers come from exact rational arithmetic on the doubles as typed, rounded to a double, with roots taken at high decimal precision. I compare with a relative tolerance of 1e-15. Infinite and zero expectations are compared exactly, since a near-comparison would let 0 pass for a tiny number and would say nothing about infinity. The file needs <limits> for the largest double and infinity.

The summary code then has to change to match these tests. The sum and mean need the scaled path when the sum is not finite, and the deviations need it too. The midpoint and interpolation helpers must fall back to half scale. I still need to check whether any other statistics reuse the plain sum and would need the same treatment.